When I print from the report preview, the print dialog opens on the printer's default paper and orientation, not the form's own size (for example a 215.9 × 330.2 mm long-bond form). That leads to wrong or scaled printouts. Also, "Save as PDF…" always proposes a name built from the title. Callers need a way to supply a proper file name, such as one that includes the patient's name.

Right now printReport builds a high-resolution QPrinter, sets the document name and page range, and hands it to the dialog or the injected m_printerSetup. The printer keeps its default page size, so the document's paper never reaches the dialog. I take the paper size from the first page of m_report, because the preview only prints when pageCount() is non-zero. The report stores it as a QSizeF in millimetres. When the width is larger than the height, I treat it as landscape. I transpose the size before building the QPageSize, because page sizes are described in portrait, and then set the orientation separately. Using FuzzyOrientationMatch lets Qt snap to a named size like Legal or A4 when one is close, and otherwise keep a custom size. Later pages with different paper still only decide their own layout at print time.

For savePdf, I add an m_fileName member with a setter, and fall back to fileNameFor(m_title) when it is empty. Tests should check that the suggested path ends in the given name, and that the printer setup receives about 215.9 × 330.2 mm.